The console window still carries the roads' old plumbing. It implements a send-specific host interface, the backup run has a host interface of its own, and the send road and device queries pop up dialogs directly. It also keeps leftover receive-thread machinery and "road" flags that are all switched on. As a result, each road shows its work in its own way, and none of them can run without the real window (the backup bench has to fake a backup-only host). I want one narrow way for sends, backups and queries to show progress, status and messages on the page, and the console slimmed down to match.

Today MorvaneDialog privately implements SendRoad::Host. SendRoad drives the page through transferStarted, stopTransferPoll, unlockPage, showProgress(value, withPercentage), showStatus, scheduleFirmwareNotice and setCancelEnabled. On top of that, SendRoad holds a UserDialogs reference and calls dialogs.showMessage with an icon type. DeviceQueries is given the dialogs as well. The backup run has a separate BackupRun::Host with backupStarted, backupEnded, showBackupStatus, showBackupMessage, queryCurrentPatch and so on. That gives three roads and three different ways of reaching the page, all three of them tied to message boxes. The header still declares startSendThread, startReceiveStep with its ReceiveStep struct, receiveThread and retiredReceiveThread, retiredStepRequest, the transferProgress atomic, a ProgressFollower timer that copies it to the bar, cancelAfterCurrentStep, and retry counters. Backups now go through ConsoleBackup and BackupRun, so this looks like dead weight. The Roads struct is all true constants and no longer gates anything meaningful.

I'll introduce one view interface that the dialog implements privately. It is built from small primitives: lockPage(bool), showProgress(double), showProgressText, showPercentage, showStatus, setCancelEnabled, tell(Severity, text), setBusy and scheduleNotice(delayMs). I'm not widening SendRoad::Host to cover backups, and I'm not keeping parallel hosts, because the composite calls ("transferStarted", "unlockPage", progress "with percentage") encode each road's choreography inside the dialog. Primitives push that choreography back into the road that owns it. They also mean a bench or test only has to implement a flat list of no-op methods. The tell call with a severity replaces the MessageBoxIconType coupling, so roads stop depending on UserDialogs at all.

The dialog's transfer poll stops being the send road's clock. SendRoad becomes its own timer: startTransfer locks the page and starts polling at pollPeriodMs, and poll and the end paths call stopTimer themselves. The destructor must stop the timer before stopThread, so that a late tick cannot touch a half-torn-down sender. SendRoad gains its own unlockPage, which calls lockPage(false) and clears the status and progress. It also gains showProgressWithPercentage, which sets the value and then asks for the percentage. The firmware-notice success branch used to call showProgress(1.0, false). It now sets progress 1.0 and clears the progress text explicitly, which I need to keep equivalent.

On the dialog side, the cpp loses the ProgressFollower class, its construction and reset, the cancel-after-bank text, and the ReceiveThread include. resetState stops touching the removed fields, and busy goes away in favour of setBusy through the view. The constructor hands DeviceQueries and SendRoad the dialog as the view, and SendRoad's constructor drops UserDialogs. BackupRun moves to the view too. Its old queryCurrentPatch and recallPreviousPatch hooks probably move to DeviceQueries, given that the bench now includes it, but that still needs a look. Whatever read isCancelAfterCurrentStepRequested also needs checking, since the getter goes.

The ownership comment stays true. The dialog still owns the send road, the backup run and the dump counter, so closing asks first while one runs. The destructor still resets backupRoad before the link goes. The dump counter keeps its own start/stop on the dialog, so I'll re-scope the section comment to it alone.

For tests, the backup bench swaps its host for a view that records lockPage(false) as "ended" and keeps the last tell text. That pins the end-of-run signal and the reported message. I also want a check on the send road, if practical. It should confirm that a send locks the page and shows 0 with a percentage at start. It should confirm that every ending path unlocks, clears status and progress, and stops the timer. It should confirm that the firmware-notice path disables cancel, shows "Please wait..." and schedules the notice with the delay TransferReport gives.